The 支出过滤 and 佣金过滤 buttons do nothing when clicked. They should keep only the result rows whose value in the matching column lies within the bounds typed into the filter boxes. For that, the program needs a strict way to read a whole text as a decimal number. Only an optional sign, digits and at most one point should be accepted, and full-width digits, signs, points and spaces should be read like their ASCII forms. Anything else should be rejected so the user can be told to enter a proper number.

Today the only number reader in the cp936 text helpers is ToInteger. It reads a leading integer, folds the full-width digits and signs (A3 B0–B9, AB, AD), returns 0 when there are no digits and saturates on overflow. That suits loose parsing of cells, but a range bound needs a decimal value and a clear "not a number" answer. "12abc" must not quietly become 12, and "" must not become 0. So I'm adding a reader that returns std::optional<double>. It folds each character through AsciiForm, which I'm extending to fold the full-width point (A3 AE). It trims white space at both ends and rejects a blank that is followed by more of the number.

I'll validate the characters myself: digits, a single point, and a sign only in the first position. Then I'll hand the cleaned ASCII text to std::from_chars. I won't use strtod because it accepts exponents, "inf", "nan", hex and locale-dependent forms. Filtering by character first rules all of those out, and from_chars is locale-free. from_chars rejects a leading '+', so I drop it before the call. I also require at least one digit, so that "." and "-" are rejected.

The tests should pin down the accepted forms: "5.", ".5", "007.50", whitespace and full-width spaces around the number, full-width "14.8" and "-2". They should also pin down the rejections: empty, blank, "1.2.3", "1e3", "1,000", "1 000", "--1", "1-", "inf", "nan", "0x10", a full-width currency sign, a Chinese character, and an embedded NUL. The new range filter and the button tests then build on this reader.